Setup ini keys are spelled out as string literals wherever they are read, together with their section names and defaults. In the highlighter code this means "Color", "Color2", "Podklad", "Komentar" and the rest are repeated by hand, and the cream background default lives in more than one place. A single typo would silently fall back to the default. Key names, sections and defaults should each be defined in one place. When settings are saved, the highlighter colour entries in both colour sections should be written back so that they are kept.

Today configuredSyntaxStyle picks the "Color" or "Color2" section by literal and walks a local table of raw key strings such as "G", "M", "Komentar", "FS", "Souradnice" and "Bloky". editorBackground reads "Color"/"Podklad" with a hard-coded "clCream" fallback, and the editor options reader repeats that same literal. Each reader carries its own copy of the names and defaults, so the places can drift apart. The settings writer now in progress can also only preserve keys it knows about.

I am moving these readers onto the shared setupini key rows. The section name comes from color::G or color2::G. The key table can use color2's key names for both syntaxes because the two sections share the same keys, and I will say so in a comment. editorBackground becomes readSetupColour on color::Podklad. That helper falls back first to the row's stored default and then to 0, so the clCream default must be defined on the Podklad row, or the background default would change. I am not building a second key table per section because the keys are identical and only the section differs. The rest of the colour table loop can stay as it is.

For saving I am adding keepHighlighterColours(SetupWriter&). It reads every row of color::all and color2::all from writer.stored() and writes each one back through colorToString. Rows that are missing are therefore written out with their defaults, and values pass through readSetupColour and colorToString, so any text colorOr does not accept is rewritten rather than copied. This function still has to be registered with the editor's settings writers, probably through addSettingsWriter. Tests should cover three things: the ISO and ISO2 styles still read their own section, an absent Podklad gives clCream, and a write-then-read round trip keeps custom colours in both sections.